Nothing checks that an archive whose data sits beyond 4 GiB is read at its true position through the host path. If a file offset is cut to 32 bits anywhere along the way (the plug-in walking blocks, the platform seeking, or the host reading), the tool can quietly read the wrong bytes and still produce a listing that looks valid. I want a host-level test for an archive whose manifest lies past 4 GiB. It must confirm that the entry offset keeps all 64 bits, that the real manifest names are listed, and that the host's read of that entry returns the real manifest bytes.

The host edge tests already open real files with CreateFileA and drive the plug-in through ListThrough. HostRead then fetches an entry's stored bytes and ExtractStored unpacks them. No test so far places data beyond the 32-bit range, so a truncated position in the plug-in's block walk, in the platform's SetFilePointer, or in the host's reads would go unnoticed. The listing header is also being reworked so that 64-bit builds lay the records out naturally, which makes it a good moment to pin the 64-bit offset end to end.

A test that only puts the manifest past 4 GiB has a weak spot. A truncated read would land on zeros or garbage, and the failure would be a parse error that says nothing about where the position went wrong. So I place a decoy manifest, "decoy.txt\ndecoy2.bin", at exactly the low 32 bits of the real offset. It is the same length as "first.txt\nsecond.bin" so the block sizes still match. Any cut then produces a clean, plausible listing with the wrong names, and the name assertions catch it directly. The offset is 4 GiB plus 4096 plus 7. The 4096 keeps the decoy clear of the header, which I assert is under 4096 bytes. The odd 7 keeps the position unaligned, so rounding cannot mask a bug.

Writing more than 4 GiB for real would be far too slow for a unit test. I use the varel host's output file (COutputFile from host_fs.h) and its WriteAt at explicit offsets, which should leave the gap sparse. That means adding the include. FinishWriting then gives me a temporary path to open with CreateFileA.

Ordering needs care. The handle has to be closed before the file is removed, and an ASSERT returns early. So I gather the listing and the host read first, using a default ArchiveEntry when the count is not 3 so nothing indexes out of range. Then I close the handle, and only after that do I assert.

The test should pin down five things: the listing succeeds, the count is 3, entry 0's offset equals the full 64-bit value, and entries 1 and 2 are named "first.txt" and "second.bin". It also checks that extracting the host-read manifest record yields exactly the manifest text. That last check covers the host's own reads at the same position, separately from the plug-in's walk.